The engine's audio format setup only registers JUCE's basic formats. That means it cannot open Windows Media or MP4/AAC/ADTS files. It also gives callers no way to learn which container a file came from, which tag reading needs. WAV files with malformed chunks go straight to the stock reader with no check first. I want broader format support, container awareness on every registered format, and WAV files vetted before they are opened.

Right now registerEngineAudioFormats just calls registerBasicFormats on the manager. That gives us whatever JUCE's defaults are. Each format is a plain juce::AudioFormat, so nothing downstream can tell which AudioTagReader::Container a file belongs to. There is also no place to hook a pre-open check on the stream. I would rather register every format explicitly and wrap each one in a TaggedAudioFormat that carries its container plus an optional acceptStream predicate. Subclassing each JUCE format separately would be a lot of duplication, and so would tagging formats after they are registered. A small local add lambda keeps each registration to one line. WAV stays the default format, and only WAV gets the WavChunkGuard::isSafeToOpen predicate. The others pass an empty std::function, so the wrapper must treat that as "accept".

Along with this, I need to write TaggedAudioFormat, WavChunkGuard, WindowsMediaAudioFormat and MediaFoundationAudioFormat. The Windows-only ones will probably need a stub or platform guard elsewhere. Registering formats explicitly means any format in registerBasicFormats that I don't list is dropped, so I should check that list. Tests should check that the WAV format is still the default, that each extension resolves to the expected container, and that a WAV file with bad chunks is refused while a well-formed one still opens.